Several units each carry their own private copies of ASCII case folding, case-insensitive comparison, prefix tests and trimming. The registry code and the HTTP/URL code both have these, and they differ slightly in which characters they trim. They should all share one set of locale-independent string helpers in the common string unit. Each caller should keep the exact behaviour it has today, so the duplicates can go.

Right now the string unit exposes AsciiLowerCase and SameTextAscii, backed by a FoldAscii helper in an anonymous namespace of its source. The registry code defines its own LowerAscii, SameText, StartsWithText and a Trim that strips blank, tab, CR and LF. The HTTP code has StartsWithNoCase, LowerCase and a Trim that strips every byte up to and including the blank. These all fold only A–Z, so they can merge safely. The trims differ, though, and a single hard-coded set would quietly change one caller.

So I'm putting constexpr AsciiLower and AsciiUpper in the header for the per-character callers, such as IsHexDigits and the replace loop. I'm also adding AsciiUpperCase and StartsTextAscii, plus a Trim that takes the set to strip. The named sets cover both existing behaviours: one for blanks and tabs, one that adds line ends, and one holding bytes 0 to 32 built at compile time into a 33-byte array. Building it that way matters, because a string literal would stop at the NUL byte. The registry keeps a one-argument Trim wrapper over the whitespace set. In the HTTP code, the old Trim returned std::string, so its call sites still need a look once it becomes a string_view. StartsWithNoCase folded only S and compared it to an already-lowercase prefix. StartsTextAscii folds both sides, which is the same for the literals it is used with. Tests should check that Trim gives an empty result on an all-set input, and that the controls set strips NUL and byte 32 but leaves byte 33. They should also check that umlaut bytes are unchanged by both case functions.